When synchronisation is on but the sync journal's folder can't be written at load time, the track list currently treats the journal as absent. Its changes, such as deletes, then get no journal rows at all. The list should still open. Those rows should be kept and delivered once the folder becomes writable again, so no change is lost from synchronisation.

Today the track list window keeps its journal as a plain Database. The `journalOpen()` check asks `isOpen()`, so a journal that failed to open looks the same as one that is switched off. The outbox built from it then reports `keepsJournal()` false, and the window's deletes are never recorded for sync. The outbox, the editor window, the import window and RunWrites now take a `syncjournal::Journal` that can also be waiting: it holds a path and a reason, and `reopen()` tries again on each delivery. I switch `journal_` in this window to that type. `journal()` returns it, and `journalOpen()` becomes `kept()`, so a waiting journal still counts as kept.

I keep the name `journalOpen` rather than renaming it. Its callers probably use it to ask whether rows are recorded, and `kept()` answers exactly that. Callers that use `journal()` as a Database need a look, probably going through `database()`. A test should load with an unwritable sync folder, delete a track, check that the record is kept with the refusal reason, and check that it is delivered once the folder is writable.